Device selection writes its diagnostics straight to standard output: the "no CUDA device" message, the per-device "Using device with major/minor" line, and the "no device supporting required capability" message. Callers that embed this code, or tests that want to check or silence those messages, have no control over where they go. The caller should decide the destination of these messages, and the wording should stay exactly as it is.

Right now `select_device` prints through `std::printf` in every branch. That covers the zero-count case and each device whose properties load. It also covers the failure when no device passes `supports_required_capability`. Because the output is fixed to stdout, a test can't capture it and a library user can't redirect it or suppress it. I'll add a `std::FILE*` parameter so the caller picks the stream. Every print will go through a small `say` helper from "messages.h", which replaces the `<cstdio>` include. A separate logger interface would be more machinery than four format strings need. A `FILE*` fits the printf-style calls already here, and it is probably also what `say` takes.

The message text and format arguments stay as they are. So does the control flow, including the early `continue` when `device_properties` fails and the `set_device` call on success. I still need to check how `say` handles a null stream. Ideally null means silent, so callers can opt out. The header declaration has to change, and every caller has to pass a stream, probably stdout to keep the current behaviour. A test should use a fake `DeviceDirectory` and send messages to a temporary file. It should check that exactly the expected text appears for the zero-device case, for devices that are rejected, and for an accepted device.